The project has its own private owner type for directory-search handles, which duplicates the shared handle wrappers used elsewhere. Folder enumeration and the recursive file cleanup should use the common wrapper, so there is one set of handle-closing rules to maintain.

Today the header declares TORBFindHandleCloser and the alias TORBFindHandle, a unique_ptr over void* that calls FindClose only when the pointer is neither null nor INVALID_HANDLE_VALUE. MoveAwayFiles tests handle.get() against INVALID_HANDLE_VALUE and passes handle.get() to FindNextFileW. TORBFindFileInfo keeps the same type as its Handle member. I am dropping the local type and using TFindHandle from Handles.h. I prefer this to keeping the alias and pointing it at the shared type, because the alias would hide which wrapper is in use. The shared wrapper's accessor is Get(), not get(), and emptiness is checked with its bool conversion.

The key edge case is a failed FindFirstFileW. `if (!handle) return;` is only right if TFindHandle treats INVALID_HANDLE_VALUE as empty and never closes it. The old closer did exactly that, so I need to check the shared wrapper does too. I also have to find every other use of TORBFindHandle, and every .get() or reset() call on TORBFindFileInfo::Handle, and adapt them. A test should pin down three things: a missing folder returns without a close call, nested folders are still recursed and emptied, and the handle is closed exactly once.